The composition tests for the minihost carry one catch-all case that checks many unrelated things at once: layer count and object types, layer IDs and lookup by ID, which layer the effect sits on, effect-to-composition time conversion, and how bad indices and foreign comp handles are refused. When it fails, the message does not say which behaviour broke, and it fixes the fixture's exact layer order. The wanted outcome is a composition test file without this bundled case, so the remaining tests stay focused on behaviour that is meant to be pinned down.

Today the case LayersByIndexAndByIdWithTheirObjectTypes adds a camera layer to the shared composition and runs everything inside a single inCommand callback. It asserts that AEGP_GetCompNumLayers returns kLayerCount + 1. It compares every layer's object type against a hard-coded light, text, AV, AV, AV, camera list. It round-trips IDs through AEGP_GetLayerFromLayerID and checks that the effect's own layer is at kEffect. It converts effect time 24/24 to composition time 36/24 on the logo layer. It also probes out-of-range indices and a bogus AEGP_CompH. That covers five separate contracts in one test, and the expected-type array silently depends on how the fixture lays out its layers.

I am deleting it rather than splitting it into five smaller tests. The same pruning is happening in the neighbouring test files: the parameter-definition and range-refusal cases go from the host tests, and the 200 % scale capture case goes too. The aim is a leaner suite, not a reshaped one. Splitting would keep the fixture-order coupling and add more cases to maintain. I still need to check whether any of these behaviours, especially the effect-to-comp time offset and the refusal of bad indices, are exercised somewhere else. I don't want to assume that coverage survives.

Some things need checking once the case is gone. It was probably the only place that added a Camera layer through layerOf, and possibly the only user of instance->setLayerId, of AEGP_ConvertEffectToCompTime, and of some Suites helpers. Those helpers may now be unused in this file. That is harmless, but they should not be removed if other tests still rely on them. The constants kLayerCount, kEffect and kLogo are probably still used by the transform test that follows, so they stay.

I am not adding any new test in this file. The check is that the remaining cases, starting with TransformsAndStreamsFollowTheKeysAtTheirTimes, still build and pass against the unchanged fixture. Since no other test adds the extra camera, their layer indices keep their current meaning.